Several engine behaviours that callers rely on have no test pinning them down. With deleted records hidden, the natural (no-order) walk should skip them both ways. A backward skip that runs out should stop on the first visible record with BOF set. Refreshing after deleting the current record should land on a visible neighbour, or EOF if none is left. Writing a whole raw record should update the index keys and reject a buffer of the wrong length. Two shared openers of one table should each see records the other appends. All of this needs tests.

The engine test fixture already has a five-record table with a NAMES tag, and helpers that walk the current order forwards and backwards. The existing tests cover tags, index rebuilding and aliases, but not these cases: record-number order with the deleted filter on, refresh after the current record disappears, raw whole-record writes, and two independent engine instances opening the same file in shared mode. Each is easy to break quietly, so I want a test for each before anyone touches the navigation or write paths.

For the deleted filter I use order 0, delete records 1, 3 and 5, and check both sides of sx_SetDeleted. With the filter off the walk must still give 1 to 5. With it on it must give 2 and 4 forwards and 4 and 2 backwards. Then I go to record 3 directly, which is hidden. Skipping back once must reach 2, and skipping back again must set BOF while leaving the record number at 2. It must not fall onto the hidden record 1 or drop to record 0. This is the edge I most expect to go wrong, because the skip loop has to back off when it finds nothing visible.

Refresh is the second edge. After deleting record 2, which is current, sx_Refresh should move forward to the next visible record, 4, and only go backwards if nothing lies ahead. To also cover the case where nothing is visible at all, I switch to the NAMES order and delete record 4, the last one left. Refresh must then report EOF, and sx_QueryRecCount must return 0. That checks that the filtered count agrees with navigation, in an index order and not only in natural order.

For raw records I rely on the layout the fixture defines: a deletion byte followed by fields of 10, 8, 5 and 10 bytes. I assert that size first so that a schema change fails loudly here and not with a confusing substring error. I replace record 5's NAME "Echo" with "Able", write it back with sx_PutRecord, and commit. Then a seek on ABLE must find record 5, and a seek on ECHO must fail, which proves the old key was removed as well as the new one added. A short buffer must be refused and not written partly. If sx_PutRecord currently bypasses key maintenance, this test will show it, and the write path will need fixing.

The shared-open test closes the fixture's areas and opens the table twice, in two separate SxEngine objects with different aliases. That is the closest a single process gets to two users. Each appends a blank record and sets NAME, and then both commit. After a GoTop, a must report seven records, with its own row at 6 and b's at 7. This depends on the append path re-reading the record count from the file header, not a cached value. Otherwise both would claim record 6. If that fails, the header handling around appends probably needs a look.

I stream sx_LastError into the open assertions so a failed open explains itself. I use ASSERT on setup steps whose failure would make later checks meaningless, and EXPECT on the actual observations. That way one run reports every behaviour that is wrong, not only the first.